On some file systems a config save fails outright, even though nothing is wrong with the disk. It happens when a call the save relies on is not supported: linking an unnamed side file into place, a rename that refuses to replace, or syncing the directory. Saves should step down to the next form the file system can do and still write the new text, crash-safely wherever possible, or in place as a last resort. A real disk failure such as EIO must still fail the save and leave the old text. No side file or partial file may be left behind in either case.

Today the durable save goes through a series of file steps: create, reserve, rename or link, and sync the directory. The test hook can fail any of them. As far as I can tell, any error from one of these steps is treated as fatal. The save raises and the file keeps its old text. That is right for EIO but wrong for the errors a file system returns when it cannot do a call at all. Linking an O_TMPFILE-style unnamed file can give EOPNOTSUPP, EXDEV or EMLINK. A no-replace rename can give EOPNOTSUPP. Syncing a directory gives EINVAL on some file systems. None of these mean the data is at risk. They mean the save has to use another form.

The fix belongs in the save code. Each step needs to classify its error as a refusal or a failure. A refusal moves the save to the next form: from an unnamed side file to a named one, or from a no-replace rename to a plain one. An EINVAL from the directory sync is treated as done, since there is nothing more the file system offers. Only when no side file can be named at all does the save write in place. That last form is not crash-safe, but it is better than refusing to save. A failure keeps today's behaviour and surfaces as kEndOfData carrying the errno. I would rather keep a small, explicit list of refusal errno values per step than treat every non-EIO error as a refusal. A broad rule would hide real faults such as ENOSPC.

The edge cases are mostly about cleanup. When a link is refused after the side file is written, that file must not be stranded. When a named fallback is tried and itself refused, its temporary name in the directory, which probably starts with "qvorvel.config.saving", must be removed. The side file at sideOf(path) must also be gone once the save ends, whichever way it ends. A refusal that happens once must not stop a retry from succeeding. A refusal on every attempt must end in the in-place write and not loop.

In the test file, I need a hook that refuses a chosen step either a set number of times or every time. It must be able to refuse kCreate with EOPNOTSUPP to simulate a file system without unnamed files. It also records, at the moment of kReserve, whether a complete side file exists. That recording is how I tell a crash-safe save from an in-place one without guessing at internals. The new text uses documentOf(70, ...), which is longer than the current text, so the save actually reserves room and the check fires. I also need a small directory scan that counts leftover names by prefix, which needs dirent.h.

The table should pin down several things. Each refusal, including the directory sync returning EINVAL on every call, still saves, and with a side file in place. A rename refused with EMLINK on every call saves in place, with no side file present at reserve. EIO on the link or on the directory sync fails the save with kEndOfData and errno EIO, and the old text stays.

Every case should also assert that the hooked call was actually made. Otherwise a save that skips the step would pass vacuously. The other assertions in every case: the file holds the expected text, no side file remains, and no saving part is left behind. Stderr is captured and attached to the failure messages, so a wrong path is easy to diagnose.